The tests for the layer context menu only check a handful of hand-picked walls and positions for whether "air cavity" and "delete layer" are offered. A wall is sound when no air cavity stands at either end and no two cavities are adjacent. The menu should offer turning a layer into a cavity, or deleting it, exactly when the resulting wall stays sound, and deleting must never be offered for a single-layer wall. The tests should cover every sound wall of small size, so a wrong rule for some untested pattern cannot slip through.

Right now two tests, AirCavitiesNeverAtAnEndNorBesideAnother and DeletingNeverLeavesACavityAtAnEndOrBesideAnother, call MenuPerStrato on a few walls built with SoloTipi, such as "MMM", "MAM", "MAMM" and "MAMAM", and check CameraAria and EliminaStrato for particular layer numbers. The caption "Elimina strato n. 3" is checked only once, for a single case. These examples match the intended rule, but they are scattered. A faulty implementation could pass all of them and still be wrong, for example on a wall with a cavity in a less obvious position or on longer walls.

The rule itself is simple to state, so I would rather state it once in the test and compare the menu against it everywhere. I add a small predicate, Sana, that takes the type string. It returns false when the string starts or ends with 'A' or contains "AA". Then I enumerate every wall of 1 to 7 layers by counting through bitmasks, mapping each bit to 'A' or 'M', and skip the unsound ones, since the menu only ever sees sound walls. For each layer k from 1 to n I build two walls. The first is the wall with layer k turned into a cavity. The second is the wall with layer k removed, using substrings around index k-1.

The expectations follow directly from the rule. CameraAria holds only if the layer is currently 'M' and the cavity version is sound; a layer that is already a cavity should not be offered again. EliminaStrato holds only if n > 1 and the shortened wall is sound. That covers the case where deleting the sole wall layer is forbidden, even though the empty string would trivially pass Sana. The caption should read "Elimina strato n. " followed by k for every layer, including ones where deletion is disabled, as the old "MAMAM" case at layer 3 showed. Each assertion but the caption one streams the wall and k, so a failure there points to the exact case.

I considered keeping the examples and adding more by hand, but that does not close the gap. Seven layers is enough to reach every local pattern: a cavity at each end, cavities separated by one wall layer, and deletions that bring two cavities together. It stays far below the fifteen-layer insert limit tested separately, and it runs quickly. Mixing 1-based layer numbers with 0-based string indices needs care, so I cast k to int only at the call.

The separate test for inserting at fifteen layers and for positions outside the wall stays as it is. A fixture in another file, the climate-data hour list, also changes at the same time, but that change is unrelated to this menu logic.